The UI draw benchmarks cover the friends screen, a long conversation, the mailbox and the shop. They do not cover the Blocks game table, which is probably the most demanding screen to draw. We need a measured goal for it. At the upright 320 x 480 table, mid-game, with a well full of rows, a falling piece, its ghost and the preview, a full redraw should stay under 1 ms at scale 2. The goal should be stated beside the others at the top of the benchmark file, so that a drawing regression in Blocks shows up in the numbers.

The benchmark file already has a pattern for each screen. It binds the run loop to the current thread, points the data folder at a temp directory, builds the scene, creates a RasterScreen at the given size and scale, renders once to warm up, then renders in the timed loop and reads one pixel through DoNotOptimize so the work is kept. It finishes by resetting Application::shared(). The Blocks case follows the same pattern, taking its scale arguments 1 and 2 in microseconds like BM_DrawShopWithFigure. I use a shared helper, bench::openBlocksTable, from BlocksTable.h, because the idle-CPU benchmark also needs to seat the app at a Blocks table. That keeps the setup in one place and avoids duplicating it in both programs.

The hard part is getting a worst-case board on screen without scripting a whole game. startWithBricks gives a fixed piece sequence. Four Left presses and a Space drop land the first piece against the wall. addRandomWithRos with 17 hole positions of 10, which is outside the well, pushes 17 completely filled garbage rows, which with the landed piece make 174 cells in all. Running the loop for about 1.1 s lets the piece land, the garbage arrive and the next piece spawn. After that, the falling piece, its ghost and the preview are all drawn over a nearly full well. I'm relying on the game's timing to make those 1.1 s enough. If spawn timing changes, the scene could be caught mid-transition, so I'll note the state it expects in a comment.

Teardown matters more here than it does for the static screens. The game keeps timers on the run loop, so I call gameEnd, reset the Application, and also reset sys::RunLoop::main(). Without that, leftover timers would fire into the next benchmark. The pixel read at (160, 300) falls inside the well.